When the display connection is lost, or the program ends itself on an error, the exit clean-ups do not run. A running download's temporary file and the tray icon's folder are left behind. Those endings should clean up the same way Quit and termination signals do.

Today the header comment of the exit clean-up registry lists the endings it covers: exit_process for Quit, the last window closing, and SIGTERM, SIGINT and SIGHUP. It says nothing about the display connection going away or the program bailing out through its own error path. That error path, end_program, writes to stderr, flushes, and ends at once, and it probably never calls run_exit_cleanups. So I am adding a run_exit_cleanups call to end_program before the flushes. I am also giving the backend an unasked-end path with two cases, a termination signal and the display gone. Plug-ins get to act first in both. The signal hook now takes a `first` callback that runs before the clean-ups.

In this header, only the comment changes. It now names the display gone and the program giving up, and notes that the give-up path calls run_exit_cleanups itself. The rule that a crash or SIGKILL runs nothing stays as it is. Tests should check that window state is saved after an unasked end. On a signal the window is still asked where it is. With the display gone no window is asked, and the last reported geometry is kept.